Audio buses and note buses both take their display name from the plug-in's port info. Each does so with its own copy of the same steps: terminate the name, convert it from UTF-8 to UTF-16, and fall back to a default when it is empty. The two copies can drift, so one kind of bus could end up cutting, converting or defaulting names differently from the other. I want one shared behaviour for naming buses from ports. The visible names and defaults must stay exactly as they are now.

In `Component::buildBuses`, the audio-port loop and the note-port loop each write a zero into the last byte of `info.name` using `sizeof info.name - 1`. Each then converts the name into a local `char16` buffer of 128 through `utf8ToUtf16`, assigns it to `b.name`, and replaces an empty result with a default. The audio defaults are "Input" and "Output"; the note defaults are "Note Input" and "Note Output". Apart from those strings, the two blocks are the same.

I plan to move these steps into one small free function next to `arrangementFor`. It will take the port name as a reference to a `char[CLAP_NAME_SIZE]` array plus the fallback string, and return a `std::u16string`. Each loop then becomes a single assignment with the right default chosen by `isInput`. I prefer the array reference over a plain pointer because terminating the last byte is only correct when the field's real size is known. With `CLAP_NAME_SIZE` in the parameter type, the compiler rejects any caller whose name field has a different size. That check also confirms that `clap_audio_port_info` and `clap_note_port_info` still declare their names at that size. I also need to confirm that `char16` is `char16_t` here, so the buffer converts into `std::u16string` directly, and that `b.name` is that type.

The edge cases stay as they were. A name that fills the whole field with no terminator is cut at the field's end. Conversion stops at the 128-unit buffer. An empty name gets the fallback for its bus kind. A test should pin down all three for both audio and note ports, and check that a non-ASCII name converts correctly.